Every journal row is currently committed with synchronous=FULL, so each row syncs the WAL to disk. That cost is paid even for routine rows such as scans and sign-ins. Rows written ahead of a seal or lock change must still survive a power cut, because the doubt they start has to persist. Routine rows only need to survive the program being killed. Separately, the one-line text helper should be usable outside the view, for example in printed columns.

Today openFile sets PRAGMA synchronous=FULL once, and writePending commits every batch under it. So every scan or sign-in pays a WAL fsync. In WAL mode, NORMAL still commits durably against a killed process, and the next FULL commit or checkpoint syncs everything before it. That means only some rows need a flush. I'll add a predicate, mustFlush, keyed on the event name. It returns true for SealsReplaced, SealRequested and UnlockRequested, since those rows start a doubt about a seal or lock. It also returns true for any name eventKind doesn't recognise, which covers the journal's own checkpoint and gap rows.

writePending flushes if any pending row needs it, or if m_dropped > 0, because a gap is being recorded. A cached m_flushing avoids re-issuing the pragma. prune forces FULL. The header comment on Journal has to change, because it no longer guarantees synchronous=FULL on every commit. The write-failure warning should also log only once per failing spell.

oneLine moves beside storedText in the shared helpers, so the model and printing code can share it. Its declaration moves out of the model's header.

Tests should pin down mustFlush's answers: true for the three kinds and for unknown names, false for scans and sign-ins. They should also check that a batch containing one flushing row is written under FULL.